When a night report, a saved recording or an export cannot be written, the user only sees "Can't create the file" or "Can't open the patient file", with no hint of why. The message should also carry the reason the write failed, so the user can act on it.

Today WriteNightReport returns an optional MessageId. When WriteFileBytes fails, it hands back kCantCreateFile and drops whatever the writer knew about the failure. The file-format writers have the same problem: WriteDat, WriteText, WriteXls, WriteXlsx and WriteEdf return a plain bool. SaveData treats a failed StorePatientSlot the same way. The cause is the return types. A bare id or bool cannot carry a reason, so none reaches the dialog.

I'll have the write paths return a WriteResult that tests true on success and otherwise holds reason(). The callers will return a Message that pairs the MessageId with that reason. WriteNightReport's declaration and definition both change to optional<Message>. The print-job failure path still returns a bare MessageId, so it probably relies on Message being constructible from an id alone; I still need to check that. SavedFileWritten now compares messages.front().id. WriteInFormat and every place that shows these messages need a look. A test should make a write fail and check that the shown message contains the reason next to "Can't create the file". It should also check that the existing file is left as it was.